When grafici is run with command-line options such as help or version, it prints its answer and always exits with 0. It does so even when writing that answer fails, for example to a full disk or a closed pipe. It should report the failure with a non-zero exit status instead, so scripts and callers can tell that the output never arrived.

AnswerCommandLine returns std::nullopt when there are no arguments. Otherwise it builds a QCoreApplication, prints help or the version line through Print to stdout, and returns 0 unconditionally. Print writes with stdio, so a failed write or a failed flush at exit goes unnoticed. The cause is that nobody checks the stream state or closes stdout before deciding the exit code. I want to call a guard early, before QCoreApplication is created, so the standard output is prepared before anything is written. At the end I close it explicitly and return kWriteError when closing fails.

Checking each Print call would miss errors that only appear at flush time, so closing is the right moment to learn the truth. The helpers belong in a shared standard_output header, probably beside the kWriteError constant, and that header still needs writing. The path with no arguments is left alone. A test should direct stdout to a full device, for example /dev/full, and expect the non-zero code. A normal run should still exit with 0.